Some irregular plural nouns come out of lexicon lookup as plain singular nouns. WordNet lists words such as "men" and "people" as noun lemmas of their own, so the builder treats them as singular and never tags them plural. Lookups for "men", "firemen" and "people" should return a plural noun reading tied to the singular lemma. A well-attested singular use of a word that is also an irregular plural should still be kept.

In the noun pass, each WordNet noun lemma gets a NOUN | SING entry, and pluralOfAnother is set only when some earlier check makes it a plural of another lemma, after which the loop breaks. The exception list for nouns is read only one way, into nounExc, mapping a lemma to its irregular forms. So if WordNet lists "men" or "people" as a lemma, nothing connects them back to "man" or "person", and they end up singular only. I'll also build the reverse map, nounPluralOf, from each irregular form to its lemmas. When a lemma shows up there, I add a NOUN | PLUR entry pointing at each singular that is a noun lemma and differs from the word itself. This only applies when w.tagsenseCount is at most 1, so a word with real attested singular senses, like "dive", keeps its singular reading. The exception list probably does not cover compounds such as "firemen", so I also treat any lemma ending in "men" as the plural of the matching "-man" word, but only when that "-man" word is itself a noun lemma. That guard stops words like "omen" or "specimen" from being caught.

The "-men" path has no tagsenseCount guard. I need to check whether a frequent "-men" noun loses its singular reading there. Tests should pin down "men", "firemen" and "people" as NOUN | PLUR with no singular reading present, and "two" as NUM | PLUR.